The product name and version ("Starbond v1.0") is typed out by hand in the About box's heading label, separately from the window title the windows use. If the title changes, the heading will silently drift. The About heading should always show exactly the application's window title.

Right now the About box's Controls table gives "Label2" the literal "Starbond v1.0", while the constructor sets the window title from ui::WindowTitle. The two only agree by hand. The label should take its text from ui::WindowTitle as well. I could set the text at load time, the way some other labels get theirs, but the value is fixed. Keeping it in the constexpr table keeps the design-order record complete. That means ui::WindowTitle has to work as a compile-time character string inside a ui::Control entry, so its definition probably changes to a plain narrow string constant.

Once it is a plain string, setWindowTitle can no longer take it directly, so every caller converts it with QString::fromUtf8. That covers frmAbout here, and frmMain and frmNagScreen2 elsewhere. The nag screen's own title label gets the same treatment. Any other user of ui::WindowTitle still needs a look. A test should check that the About heading text equals the window title, and that each window's title string stays as before.